The Find File(s) window lists matching recovered files, but nothing happens when you double-click a result. You have to close the window and go looking for the file yourself. A double-click on a result row should close the window and take the browse view to that file. This should also work while a search is still running.

Today FindWindow is a dialog that the main window runs with exec(). OpenFindWindow then throws away whatever exec() returns, so the caller never learns which file the user wanted. The result rows carry only the name, path and size text. To get from a row back to the recovered file, each QTreeWidgetItem needs to store row.itemNumber in a user data role. A double-click handler can then read that number back. I'll keep the choice in an optional member, expose it through chosenFile(), and close with accept() so the caller can tell a pick apart from Esc or the close box. The view interface's OpenFindWindow then returns an optional item number, and the controller probably takes it to a new ShowFoundFile.

A double-click can come while the worker is still running. chooseRow must end the worker before it accepts, or the dialog closes under a live search. endWorker already cancels and drains the calls the worker still makes, so I reuse it. A null item just returns. Tests should cover three things. chosenFile is nullopt before any choice. After a double-click on the third row the dialog is hidden and accepted, and chosenFile matches that file's itemNumber. Double-clicking mid-search leaves searching() false.